Our test helpers follow the product code's underscore naming: Write_store, Name_file, Wave_file, Set_current, No_leftovers, Record_step and others. The test-support helpers we already use, such as ShownPopups, TypeText, Commit and RunDeferredCalls, are written in plain camel case. Because the two styles are mixed, a test body does not show which calls are the code under test, like Close_store or Save_rewrite, and which are only scaffolding. Please rename the test-only helpers in the shared test header and in every test that uses them to the camel-case style. Test behaviour must not change.

The full-disk test in this file calls two kinds of function. Some belong to the product code under test: Close_store, and the store_step_hook it sets. The others are helpers of its own: Write_store, Name_file, Wave_file and Set_current from the shared test header, plus its local Record_step, No_leftovers, Write_warnings and Check_at_every_room. Both kinds use the underscore style. When I read Prepare or the room loop, I can't tell at a glance which calls exercise the store and which only set up or inspect files. The panel-driving helpers beside them (DeleteFile, ShownPopups, TypeText, QueueConfirmAnswer, ClickTableCell, Commit, Rows) are already in camel case, so the underscore helpers are the outliers.

I'll rename every test-only helper to camel case and leave every product function exactly as spelled: Close_store, Save_rewrite, Master_save, Init_com_port, and the store_step_hook variable. The split between the styles should follow the line between the product and the test scaffolding. That rule tells me what not to touch. A quick alternative would be to add camel-case aliases next to the old names. I don't want that, because it would leave two spellings in use and defeat the point. A plain rename is mechanical and the compiler checks it.

The renames span several files. The shared header defines Write_store, Name_file, Wave_file, Set_current and Current_wave, and StoreTest holds Store_is and No_leftovers. The store test has its own free helpers, No_temporary_files and Current_as. The registration test fixture has Start_instrument and Popup_texts. In this file the fixture members and the step recorder change, and so does every call site, including the lambdas passed to the room check and the deletion check's comparison of NameFile against the old lines. I'll grep the whole test tree for each old name afterwards, since any missed caller would fail to build. Other test files probably use these helpers too, and a grep will settle that.

A few details need care. Record_step is assigned to store_step_hook. After the rename, RecordStep keeps the same const char* signature, so the pointer assignment is unchanged and TearDown still clears the hook. FullDiskTest derives from PanelTest and defines its own NoLeftovers. StoreTest in the header gets a NoLeftovers too, but they sit in different class scopes, so the matching names do not clash. The multi-line calls to SetCurrent and the CheckAtEveryRoom declaration need their continuation lines re-indented, since the shorter names move the opening parenthesis. The comments describing the room check and the table following the store need no edits because they name no helper.

Nothing about behaviour changes. The file list in NoLeftovers stays the same, and the warning match on STORE_WARNING_TITLE and STORE_WRITE_FAILED_TEXT stays the same. The room loop is untouched: blocks from zero upward, the expectation that the store is either the old one or the new one, and one warning exactly when it is unchanged. The same holds for Prepare's free-block check through statvfs.

No new test is called for. The check is that the whole suite still builds and passes exactly as before. The full-disk cases still need to fail both inside the temporary pair and at the commit marker, and still succeed with enough room. A clean build also confirms that no old spelling is left anywhere.